When an engine result is too big to become Python objects, the bindings currently have no way to say so. They should refuse it and raise Python's own MemoryError with a clear message, not one of the module's exception classes. Otherwise a huge value either fails badly or gets reported under a misleading error class.

Today `Error` holds a variant of Tarvolk, Type, Edn, Handler and EffectNotFound. `display()` maps each one to a message, and `exception_class()` maps each one to a module `ExceptionClass`, so every error raises a module class. The engine is going to size results against a receiver and refuse values whose objects would not fit. That refusal needs its own payload carrying the receiver's text, and it should come out as the interpreter's MemoryError. None of the existing classes fits that meaning, so I'm adding a `TooLarge` alternative with a `message`. `display()` returns that message as-is, without a prefix. I could add a MemoryError entry to `ExceptionClass` instead, but that enum lists module classes, so I'd rather have `exception_class()` return `std::optional<ExceptionClass>` and use `std::nullopt` for TooLarge.

With an optional return type, the other lambdas need explicit `-> Class` return types so that every branch of the visit agrees on one type. The header needs `<optional>` and a new implicit constructor. In the Python layer, `raise_error` falls back to `PyExc_MemoryError` when there is no class. The test table's `cls` column becomes optional, and the new row checks both the plain message text and `nullopt`.